The SMART device-counter test (SMARTDeviceCountersTest, DisksAreReadOnlyForClientsThatAskAndGiveBackWhatTheyHeldWhenRemoved) uses the process-wide shared daemon. When any earlier test in the same run has already made that daemon load its disks, the test skips itself and asks to be run alone. In a normal full run it therefore quietly checks nothing. It should run and pass as part of the whole suite, with no need to run it by itself, so that a regression in when disks are read and released actually gets caught.

Right now the test body fetches KorvaneDaemon::sharedDaemon(). If initializedSMART() is already true, it calls GTEST_SKIP. The daemon is a process-global singleton, so its state depends on which tests ran earlier in the same binary. The test is really about the first SMART call: a disk that shows up before that call must not be read. That can only be checked on a daemon that has not loaded its disks yet. I can't reset the shared daemon from outside, and adding a reset hook to production code only for this test feels wrong.

So I will run the body in a fresh copy of the test program with EXPECT_EXIT and the "threadsafe" death-test style. That style re-executes the binary and runs only this test, so no earlier test has touched the daemon. I'll do the same in the main-queue leeway test, which has a similar problem with timers left behind by other tests. The body moves into a member function, readTheDisks, so it keeps access to the fixture's helpers like use(), clock_ and smart(). The child exits with code 1 if HasFailure() reports any failed expectation and 0 otherwise, and the parent expects exit code 0. Assertions that fail in the child also show up in the output.

With a fresh process, a daemon that is already initialized can no longer be explained away, so the skip becomes ASSERT_FALSE(daemon.initializedSMART()). If that fails, the child returns early, HasFailure is true, and the exit code is nonzero. I also need <cstdlib> for std::exit. The test should still show that a disk which arrives before the first SMART call is not read, and that a removed disk gives back what it held.